In the text editor, pressing Enter on an empty paragraph does not start a new paragraph. The editor strips the empty paragraph's style instead, taking away its alignment, spacing and indent. So a justified text, for example, gets a left-aligned empty line, and there is no way to leave a blank line between two paragraphs. Enter on an empty paragraph should behave as on any other paragraph and give a new one in the same style. Inside a list, Enter on an empty item should still end the list. Blank lines and their style should survive saving and reopening the plan.

The event filter on m_texto now only reacts to FocusIn and gives KeyPress to celulaVizinha; everything else falls through to QTextEdit. On an empty block, QTextEdit's own Enter handling does not insert a new block. It resets the block's format, so the paragraph loses its alignment, spacing and indent. I want to intercept that one case in the same filter, next to celulaVizinha, and insert the block myself with c.insertBlock, copying the current blockFormat and charFormat.

The conditions need care. Only plain Return, or Enter with at most the keypad modifier, should count, so Shift+Return (a line break) keeps its normal path. I skip read-only editors, selections, and non-empty blocks, where block().length() is greater than 1. I also skip lists, because ending a list on an empty item is the word-processor behaviour people expect. One property should not be copied: a trailing horizontal ruler would otherwise repeat on every new blank line, so I clear BlockTrailingHorizontalRulerWidth. After inserting, I set the cursor back on the editor and call ensureCursorVisible, since the filter consumes the event and the editor's usual scrolling won't run. The file needs the QTextBlock include, and the header needs the new private declaration.

Saving and reopening is a separate risk. When the loader inserts the RTF as a fragment, an empty first paragraph probably takes the target block's style, so the loader needs to reapply that paragraph's own format. The test should use an empty topic in a plan set to justified, press Enter, type "Paes", press Return, then keypad Enter, then type "Bolos". It should check the plain text "\nPaes\n\nBolos" and justified alignment on every block, both after typing and after a save followed by two reopenings.